The harvest details dialog (Parzelle, Witterung, Lagerort on a card's harvest) drops typed input without a word. Clicking Zurück after changing a value closes the dialog and the change is lost. Every other editing window asks whether to save unsaved input when it is left. This dialog should behave the same on every way out: Zurück, Escape and the window's close icon. Ja saves the three values into the harvest and closes. Nein closes without them. A Ja whose save fails keeps the dialog open with the input. An unchanged dialog closes without a question.

Today the harvest details dialog, TfmEKVX, writes a choice straight into the harvest when one is made there, but typed text behaves differently. The existing test types "verworfen" into meEKParz, clicks bbtnEKartClose and expects no message at all. The harvest stays as it was and the card panel has no pending updates. So the dialog simply closes and forgets what was typed. The other windows now ask message 7 on close(), on Escape in an input and on Escape in the list. That makes this dialog the odd one out, and typed input is lost silently.

The cause is probably that the dialog's exits do not go through the unsaved-input check the editors use. Zurück just closes. Escape probably goes through the dialog's default reject. The close icon goes through closeEvent. None of these paths looks at whether meEKParz, rgEKWitt or meEKLager differ from what is stored.

I could put the question into the Zurück handler alone, since that is where the old test looks. But that would leave Escape and the close icon dropping input, and they are the exits a user reaches for without thinking. So I want one check that all three exits pass through. Zurück should simply close. The reject and close paths should then run the same test: has anything changed since the dialog was opened or last saved? If so, ask message 7. On Ja, save Parzelle, Witterung and Lagerort into ernte and close only if the save succeeds. On Nein, close. An unchanged dialog must close without a question.

The edge cases decide whether this holds together. A Witterung change is a click on a radio button, not typing, and it has to count as a change just like the two text fields. A Ja whose save the database refuses must not close the dialog. It has to keep the typed text so the user can retry or give up. With a trigger that aborts every update on ernte, I expect message 7, then the failure message 0. Then, when the dialog is finally left and the question is answered Nein, message 7 comes again. The dialog must also still free itself after a Nein, as the existing freedItself check requires. Nein must not leave pending updates on the card's KErn detail. Escape pressed inside meEKLager must reach the dialog's exit path rather than being swallowed by the line edit.

The existing test needs its ending updated. It should set the answer to No before clicking Zurück and expect exactly message 7. The harvest should still read as before, with no pending updates.

A new test should run a table of cases: each of Zurück, Escape and the close icon, answered Ja and Nein. Each round types a distinct Parzelle and Lagerort and picks alternating Witterung buttons, so a save from an earlier round cannot pass for the current one. It checks that the dialog closed and that exactly one message 7 came. With Ja, ErnParz, ErnWitt and ErnLager for idErnte 1 must hold the new values. With Nein, they must equal the values read just before the round. After that, an untouched dialog closed with Zurück must produce no message. Last, with the refusing trigger in place, a Ja must leave the dialog visible with "bleibt" still in meEKParz, and the message sequence must be 7, 0, 7.